The screenshot tool that opens the fax compose window in its various states has no way to show the question the window asks when the user closes it. Today it can show the plain window, a chosen cover sheet, and the progress row during conversion, but reviewers and translators cannot see the close prompt without clicking through the real application. I want a new mode, passed on the command line as "closing", that opens the compose window and then brings up that close question on its own, so it can be captured like the other states.

Right now main reads a mode from argv[1]. Empty, "cover" and "converting" go to ShowCompose, which takes two booleans, and anything else goes to ShowOutbox. ShowCompose fills the window with a letter and a photo from the temporary folder, may set up the cover or the progress action, and then calls show. Nothing in it ever tries to close the window, so the close question never appears.

I'll give ShowCompose a third boolean, closing, and add "closing" to the modes main sends to it. When the flag is set, a QTimer::singleShot of 300 ms calls QWidget::close on the window once the event loop is running. That close should go through the window's own close handling, which probably raises the question because the window holds attachments. Calling close straight after show would act before exec starts and before the window has painted, so the timer is the simpler choice. Passing the window as the timer's context means the call is dropped if the window is already gone. I also add the QTimer include and a line in the header comment listing the new mode.

This still needs checking: the compose window's close event has to actually ask in this setup and not close quietly. If the user answers yes and the window closes, exec should still return normally. A check would run the program with "closing" and confirm the question shows over the filled-in window, and confirm that the other modes behave as before.